The host's emulation of standard controls answers several messages that nothing in the project seems to use. These are reading a window's text and text length, reading a combo box item's text and length, and reading a track bar's range, line size and page size. The headers also declare matching constants, plus a default push button style and an Explorer open-file flag, that appear unused. This is dead surface with its own buffer-copy code to maintain. I want the controls and headers reduced to what callers actually rely on, with text setting, selection and slider behaviour left as they are.

Right now HostControlProcedure begins with a switch. WM_SETTEXT stores the string in record.text. WM_GETTEXTLENGTH returns its size. WM_GETTEXT copies up to wParam - 1 characters into the caller's buffer with memcpy and terminates the copy with a null. In ComboBox, CB_GETLBTEXTLEN and CB_GETLBTEXT return CB_ERR for an index at or beyond the count; otherwise they report an item's size or memcpy the item with its terminator. TrackBar answers TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_GETLINESIZE and TBM_GETPAGESIZE straight from its state. Each of these messages has a constant in the shared control header, along with BS_DEFPUSHBUTTON. The open-file header also declares OFN_EXPLORER.

Before deleting anything, I still need to search the whole project and confirm that no procedure, test or driver sends these messages or uses these constants. If something does, that piece stays. I'd rather remove both the handler and its constant than keep unused constants around as documentation. A handler kept for a constant nobody sends is exactly the kind of unexercised copy path this cleanup is meant to get rid of.

Once WM_GETTEXT and WM_GETTEXTLENGTH are gone, the switch only needs to handle WM_SETTEXT, so it becomes a single if that keeps the same null-lParam-to-empty-string behaviour and still returns TRUE. The removed messages then reach the per-kind helpers like any other unrecognised message. What the procedure returns when no helper claims a message needs a look, but no caller should be relying on it. With every memcpy gone, <cstring> can be dropped. <algorithm> stays unless I find nothing else in the file needs it.

Tests should confirm that WM_SETTEXT still sets the text and treats a null pointer as empty. They should also cover CB_SETCURSEL and CB_GETCURSEL selection and the HOST_CB_USERSELECT path on enabled and disabled combo boxes. On the track bar side, they should check TBM_SETPOS clamping, TBM_GETPOS, the previous-value returns of TBM_SETLINESIZE and TBM_SETPAGESIZE, and HOST_TBM_USERSLIDE. Finally, a full build will show whether any reference to a removed constant remains.